The price history screen breaks once history sequence numbers or batch numbers go past the 32-bit range. Paging to older history and undoing a batch both cut these numbers down to a plain int, so the wrong page or batch gets asked for. Also, when an undo keeps more prices than the report lists, the message only ends in "..." and gives no idea how many more there are. Both numbers should be handled at full size, and the report should say how many kept items it leaves out.

In TfrmHistPreco::LoadNextPage I read NRSEQHIST from the last loaded row and pass it to GetHistPreco as the paging key. In sbtDesfazerClick I read NRLOTE and pass it to GetLotePreco. In both places the value comes from asInteger/AsInteger and is then cast to int. Once the database sequence passes 2^31 - 1 that cast wraps. The request then carries a wrong key, and paging or undo goes to the wrong place. The fix is to keep these values as std::int64_t all the way into ServerCall. The server side and its history test now take a 64-bit sequence, so no narrowing step is left. Callers of the contract and the server's own parameter checks probably need a look to make sure they agree.

The undo report has a separate gap. The server now counts every kept row but lists at most kMaxKeptRows, and it returns the full total in answer.record.kept. The form still decides whether to add "..." from kept.rowCount() > kKeptRowsShown. When the server caps the packet, that test does not reflect the true total. I'll work out how many rows the form actually lists, the smaller of kept.rowCount() and kKeptRowsShown. If answer.record.kept is larger, I append the Desfaz_Outros message filled with the difference. That message key has to exist in the message catalogue.

A test should cover a few cases. Paging must cross the 32-bit boundary with no repeated or skipped sequence numbers. An undo that keeps more than the cap must still commit, report the exact total, and list only the capped rows. In the form, the count added to the report must be the total minus what is listed, not the total minus the cap.